The native tests hard-code step positions and counts (row 7 for the desktop shortcut, row 8 for the SAS configuration, 9 steps). That duplicates the shared expected-steps table. Adding or reordering a step would silently break them. Tests should find steps by their caption instead.

The expected steps already come from the shared table that expected_steps() reads, and the end-to-end harness reads the same table. The native tests, however, still hard-code positions. They index calls[7] and calls[8], compare sizes against 9u, set failing_row to 8, and check row 3 for join.sas. One suite even has constexpr kShortcutRow and kConfigRow set to 7 and 8. So the table is the source of truth in name only. I'll declare a lookup in this header that takes a caption and returns its row. Captions are what the table is about and what the user sees, so they are a steadier key than a position. I'll also add two named captions, for the shortcut step and the config step, because several tests use them.

An unknown caption must fail loudly. The lookup should call ADD_FAILURE and return steps.size(), which is past the end. That is why the load test uses ASSERT_GT against the row before it indexes. Sizes compare against expected_steps().size(). The blocked-file rows move from a count of files written to the first unwritten file, so they name a file instead of depending on a count.